Today a scan cannot be told to read only one transport. Neither the CLI nor the window can show which networks share the home transport's NIT PID. On cables that carry several networks' NITs, the user needs to see which networks are there and pick one. They also want to scan a single known frequency without running a NIT-driven scan. Bad options for these uses must fail with a clear, single-line usage error.

The CLI scan today always follows the NIT from the home transport. There is no way to list the networks whose NIT actual or NIT other is on that PID, and no way to read just one transport's SDT, PAT and PMTs. I am adding a `networks` command that listens for NITs and prints each network. I am also giving `scan` a `--frequency` option in kHz, with `--symbol-rate` and `--modulation`, to scan one transport. Once the window knows the networks, it can stay on the home transport to hear other networks' NITs when no network is chosen. That would slow the existing capture-driven CLI test, which checks the run takes under 15 seconds. So that test now passes `--network-id 0` to name the NIT actual up front, and the scan doesn't linger.

The new options need bounds checks. `--frequency` has a 40000 to 1100000 range, so 370 fails. `--symbol-rate` belongs with `--frequency`, so a value of 6900 given without `--frequency` should be rejected as a usage error. Modulation accepts 64, 128, 256 or auto, so 32 fails. `networks` takes no arguments, so a stray `x` must fail. In the usage-error test I loop over these cases and check that each exits with status 2 and prints exactly one newline in stderr. That matches the existing one-line rule for bad invocations.